When a run ends, the closing summary cannot yet say how many frames were read from the source and how many were actually tested for flashes. That matters most when the run is stopped by a signal or fails on an error, because the existing frame count only holds what the end of the recording reports. Users should see both numbers. When some frames go untested, they should also see why: the run was stopped, it hit an error, or too few frames followed a gap to fill a ring.

Right now the run outcome carries only `frames_read`, and `process_frames` sets it from `end.frames_read` at the very end. When the run stops early, that is the end's count, not what the loop really pulled from the source. Nothing counts the frames that `hand_out_frame` handles. So the summary in the driver cannot report either number, and it cannot say why some frames were skipped. I am adding `frames_taken` and `frames_tested` to `RunOutcome`.

Tested frames are simple. `hand_out_frame` gets every frame that is tested, whether or not it is accepted, so I increment there before the accept branch. Taken frames need a high-water mark. The ring is filled with `n` frames before the outputs start, so I record `n` right after that fill, which also covers an early return when an output fails to start. After that, each frame read raises it to `frame_number + 1`, and a refill after a gap raises it to `frame_number + held`. I use `std::max` because a refill can look ahead of the frame currently entering, and a later read must not lower the count. When the input really ended, `end.frames_read` is the authoritative total, so I overwrite with it. I keep `frames_read` as it is rather than redefine it, since other code probably relies on it meaning the end's count.

Tests should check three cases. A run stopped by the stop flag should report taken greater than tested. A recording whose last segment after a gap has fewer than `n` frames should leave an untested remainder. A normal complete run should probably have taken equal to tested.